Printing a window today always goes through an interactive print dialog, so nothing can print to a printer chosen beforehand, such as a PDF file. Automated tests and other callers need to print a game or solution view to a printer they have already set up, without a modal dialog blocking them.

Right now QtMainWindow::PrintWindow looks up the view with ViewOf, builds a QPrinter, runs a QPrintDialog, and returns false unless the dialog is accepted. After that it sets the page orientation again and prints, either the Memo for text windows or the drawn board. The printing itself is sound. The problem is that it is tied to exec() on a modal dialog, and a test cannot drive that. I'll split PrintWindow. The dialog part stays in PrintWindow, which then hands the chosen printer to a new public PrintOn(QPrinter&, TMDIChild&, bool). PrintOn does the view lookup, the orientation and the drawing. Mocking the dialog would be heavier than this split.

Moving the ViewOf check into PrintOn means a window with no view now gets as far as the dialog before PrintWindow returns false. That is acceptable. The header needs a QPrinter forward declaration and the new declaration. A test should print the solution view to a PdfFormat printer, check that PrintOn returns true, and check that the file size is over 1000 bytes, so that output is really drawn.